The front desk window's tests cover a check-in whose SMS is refused because nobody is logged in to the SMS service, but never the case where the message really goes out. We need a test for the full path. An SMS account is logged in and SMS after check-in is turned on. A member swipes and checks in. The text that reaches the gateway must be correct, and the remaining SMS balance must drop. After that, the super user deletes the visit. Both the visit count and the visit list must reset, and the card's opening date must stay as it was. This matters because it is a billing-adjacent flow that currently runs untested.

The existing front desk test, CheckInSmsWithoutLoginStillRecordsTheVisit, only covers the negative branch. It clicks checkInButton without an SMS login and expects the "请先登录再发短信！" message after the success text. It also expects one row in [会员登记]. Nothing yet runs a real send or the delete-visit action after a check-in with SMS.

For a real send I'd rather use a local SMS simulator than stub the sms layer. That way the actual sms::login and send requests go over the wire, and the test can read the simulator's output to see the exact message body. I start it with an account of "demo:demo:5", point SmsState::url at simulator.url() and set afterCheckIn. Then I log in through sms::login with sms::directCall() and assert the "用户登录成功" result text. I call takeOutput() once after login so that only the check-in send is inspected later.

The assertions after check-in are these. The message box sequence is the welcome text followed by "短信发送成功！". sms.remaining becomes "4" after one message from a balance of 5. The simulator output contains the rendered template with the member name, card number, date and time, plus the signature. The fixed date "3月15日 09:00" probably comes from the fixture's clock, so I need to confirm it matches what the fixture supplies.

The second half selects row 0 of visitGrid and pre-answers the confirmation with true. It then triggers deleteVisitAction and checks three things: the prompt text "确定删除本次登记记录吗？", that visitRows() returns 0, and that the 累计刷卡 label reads "0次". The test name says the super user does the delete, so I should check that the fixture's default user has that right. I also want to pin the edge case that deleting the only visit does not clear the card's opening date, which should stay "2024-03-15". The new includes for SmsSimulator.h and sms/SmsOperations.h are needed, and the simulator must be built as part of the test target.